The park has no place for the trick show. Today the avenue just ends in a small round lookout, so a show has nowhere believable for the animals to stand and perform. What's wanted is a proper show stage at the north end of the avenue: a raised podium with a backdrop and some decoration, sitting on a paved area big enough to hold it. The avenue should still lead to it, and the trees flanking the end should not crowd it. This matters because the trick show camera and the animals' standing places will be placed on that stage.

Right now paths() runs the central avenue from just south of kFenceSouth up to y = 39. It finishes with a paved disc of radius 4 centred at (0, 37), described as a round lookout. The north end of hedgeAndTrees() plants two round trees at (±5, 39) beside it. The park has no structure there, only paving. The trick show needs a stage: the camera scene file places its camera and a stand point for each species relative to a stage centre and a stage top height. The park geometry has to agree with those numbers.

The other side now declares kStageCentre at (0, 35, 0), with kStageRadius 3.2 and kStageHeight 0.18, in the shared header. I'll drive everything in the park from those constants and hard-code none of it. Then the podium, the paving and the camera setup cannot drift apart. The avenue will run to kStageCentre.y rather than to 39. The disc becomes the stage's plaza: radius 4.6 and centred 0.5 north of the stage centre. That way the backdrop, which curves round the north side, still sits on paving. The small z offset of 0.031 stays so the plaza sits just above the other paths and doesn't z-fight with them.

The stage itself goes in a new stage() function with its own "stage" group, called from writePark right after paths(). It is a short red frustum, slightly wider than the top, as the rim. Its height is kStageHeight minus a hair so the wooden top disc, raised to kStageHeight, covers it cleanly. The top gets planar UVs and is added with addKeepUV so the wood texture isn't overridden. The backdrop is a half ring of twelve wall segments alternating red and yellow, with angles from 0 to π. Because sin is non-negative there, the ring curves to the north, behind the stage as the southern camera sees it. The ring's radius sits half a metre beyond the stage edge, so walls never cut into the podium. I pass p1 before p0 to wall(), probably so the painted face points inward toward the stage. That orientation deserves a visual check. A flat-shaded yellow torus caps the stripes just above their 2.6 m height. Two white poles with a blue and a green flag stand either side, slightly south of centre, at a radius 1.1 past the stage edge.

I could have enlarged the existing lookout and dropped props onto it inside paths(). But a separate group keeps the stage's materials and shadows independent of the path mesh. It also keeps paths() about paving only.

The trees at (±5, 39) would now stand close behind the backdrop ring, whose radius is about 3.7 around y = 35. At x = ±5 the backdrop and its flags crowd them. Moving them out to ±6.5 clears the stage while still framing the avenue's end. The east-west cross paths and the side paths at x = ±39 and ±22 still run to 39, and they don't conflict.

The accompanying test checks the camera-side contract. Trick_cameras.3dn must have a first camera with a reasonable field of view. Every loaded species must have a trick_stage_ node between 1.5 and 8 metres from the eye horizontally, with a height between 0 and 0.5. That bounds the stage height the park builds here. The park geometry itself is visual. What matters is that it reads the shared constants, so the test's assumption that the animals stand on the floor at kStageHeight holds by construction.